When a piece of music in the film recurs much later, the matcher can grab that later occurrence. The result is a short run sitting at an offset minutes away from both of its neighbours, and it gets reported as a stretch between two cuts. I want such stray repeats ignored, so the offset line follows the real edit instead of inventing spurious cuts.

In runLines I gather the fitted runs into held segments. Adjacent runs at the same offset merge by extending lastBlock. After that, an existing loop walks the interior segments. It uses kRepeatSeconds, and its comment says a short run between two runs at one offset is a repeated tune, so it lets the translation run on unbroken. That covers a repeat sandwiched between matching neighbours. It does not cover a short run whose offset is wildly different from both neighbours. A real stretch between two cuts should sit within a cut's reach of at least one side. A run far from both is almost certainly the same sound matched elsewhere in the film.

So before that loop I will add a pass. It drops any held segment whose film span is under kRepeatSeconds and whose offset differs by more than a new reach constant from each neighbour that exists. An end segment has only one neighbour, so only that side is checked. I will pick 165 seconds as the reach. After an erase I restart from k = 0, because removing a segment changes who neighbours whom. The pass runs only while more than two segments remain, so it never strips the line down to almost nothing.

Tests should pin a few cases:
- A short far-off segment in the middle is removed.
- A short segment near one neighbour is kept.
- A long far-off segment is kept.
- A two-segment result is left untouched.